Failures that come out of running a script and out of searching a drawing lose their cause. A loop that is not initialized and a search that fails inside a drawing come out as plain failures. Callers and the command-line reports need to know what kind of failure it was, so each failure should keep its classification all the way to where it is reported.

Elsewhere, failures now carry a FailureKind, such as Locked, Limit, Damaged or BinaryFormat, alongside the description. In this file two throws still build a Failure from text alone. The first is the "For loop not initialized" check inside the step lambda. The second is the rewrap in the search path, which adds the file name and the "The file has not been changed" note to a caught failure. That rewrap drops whatever kind the inner failure had, so a limit or damage failure raised while searching reaches the caller as a generic one.

For the rewrap, I pass failure.kind() through unchanged and keep the text as it is. Only the reader knows why it failed. The uninitialized loop is a follow-on of an earlier problem rather than its own cause, so it gets FailureKind::Consequence. Tests should check both points. A Limit or Damaged failure raised inside a search should still carry that kind after the rewrap. Stepping a loop that was never started should yield Consequence.